Controller 102, the lathe that cuts with cylinder interpolation, has no arc output of its own. It gets none of the arc words the other G02/G03 controls get, and no arc writer, so its arcs do not come out in the one form the control accepts in the unrolled Z-C plane. That form is a radius block with the radius in millimetres and C in degrees. 102 should write its arcs as proper G02/G03 radius blocks with the right sense for either sign of the rotary diameter. Arcs the radius form holds poorly, including full circles, should come out as pieces that still follow the drawn arc.

Right now SetArcWords gives G02/G03 to a fixed set of controllers, and 102 is not in it. SetArcWriter picks a special writer for the Heidenhain, Cobalm and Kuka groups, and 102 gets none. So a 102 arc probably goes out through the default writer with a centre form. Under G07.1 the control cannot take that. It only takes the end words plus R, measured in the plane where Z is the length along the part and C is the length around it.

I am adding AppendRadiusArcWords and hooking it to 102 in SetArcWriter, and I am adding 102 to the G02/G03 list. The sense needs care. The drawing's counter-clockwise flag is centre.z. The control's plane runs from its first axis toward its second, and when exactly one of the two axis words runs against its drawing axis, the turn flips. I compare the sign of xAxis.factor with the effective y factor. That y factor includes RotaryFactor when timesRotaryFactor is set, so a negative rotary diameter flips the sense back. I keep this in its own helper so the sense rule reads as a statement rather than an inline XOR.

A radius block leaves the centre to the control, and that is the weak spot. Near a half turn, a small rounding of the end moves the centre a long way. Near a full turn, the chord is short and its direction swings the whole circle. A full circle cannot be held by any single radius block. I could fall back to linear segments, but that throws away the arc and floods the program. Splitting is simpler. If the sweep is within pi/18 of a half turn, I write the first half as its own block. If it is longer than 5pi/3, I write the first third, which leaves two thirds, 4pi/3 at most, in the second block. The two bands cannot overlap, so at most one split happens.

I compute the sweep with ArcSweep from the last output position and the end as RoundArcValue will emit it, so the radius matches what the control sees. The middle point lies on the circle at startAngle plus the first part. Each piece gets a negative R when its own sweep is beyond pi, because the control takes the longer way around only when R is negative. A three-quarter arc therefore stays one block with negative R, and the two-thirds remainder of a full circle also gets negative R.

The extra middle block is written straight out with WriteNcLine, so it needs its own feed. PlaceArcFeed is defined further down, so I need a forward declaration, and I pass c.XyFeed because that is the feed the body cuts arcs at. AppendArcEndWords should keep LastOutputPosition up to date for each piece. That still needs a check, because the second piece depends on it. I also need to confirm that the dialect's arc.number format suits millimetre radii.

The test should run 102 with diameters of both signs. It should parse the G107 radius and the Z/C/R blocks and rebuild each centre the way the control does: left of the chord for G03 with positive R, right with negative R. Then it maps C back to the drawing's y. It should cover a quarter each way, a three-quarter arc and a full circle. Every block should lie on the path's circle and centre, the first start and last end should match the path, and the summed sweep should equal the drawn one.